Two problems in saving window bounds. First, when a form still waits for its first restored showing but is already maximized by the user or system, not just by its saved setting, the saved restored bounds pick up a frame that was never around them. Second, a centred pending fit saves its uncentred position. Also, when the window's position cannot be known, the full save overwrites the stored Left and Top with meaningless values. Saved places should stay correct.

Today restoreForSave short-circuits to fit.outer only when a fit is pending and fit.maximize is set. If the form became maximized some other way before ever being shown restored, the code falls through to Qt's restored geometry, which includes a frame added around bounds that were never framed. I widen the condition to also take form.isMaximized(). The pending fit may also be centred. In that case fit.outer's top-left is not where the window would really go, so I move the applied rect to centredPosition of its size before returning it, keeping the size.

In writeFullSave, Left and Top are currently written from bounds unconditionally. When WindowFrame::placesKnown() reports that positions cannot be known, which is probably true on some platforms, those numbers are meaningless. I skip both keys with continue so the stored values stay as they were, while Width and Height are still written. I should check that continue in that loop simply skips writing the key. Tests should pin down that a pending fit maximized by the user saves the applied bounds without the frame, that a centred pending fit saves the centred position, and that Left and Top stay untouched when places are unknown.